The annealed MAP search uses two private helpers, one withdrawing a step node's finding and computing its beliefs, the other re-entering its current outcome, and they repeat the same notification-suppression code. The search step should read plainly, with that notification handling written only once.

Today StepBeliefs saves the notification control and turns NOTIFY_ON off when there is no temporal network. It clears the step node's evidence only if the node has some, restores the control, and then calls Beliefs. EnterCurrent does the same save and restore around SetEvidence(current[i]). The two helpers differ only in what they do to the value. StepBeliefs also mixes in the belief computation, which does not need notices off. Both take the whole mapNodes vector and an index although they only need one node and one outcome.

I'll fold them into one SetStepOutcome(network, node, outcome). An outcome of -1 withdraws the finding, and only if there is one, as before. A non-negative outcome enters it. The control is restored in both cases. Search then calls Beliefs itself after the withdrawal. Behaviour should not change: beliefs are still computed with the original control restored, and a dynamic network still keeps its notices on. Existing search tests should give the same results. The header declaration and its comment change to match.